The editor window for a pipe run only shows the current component's type, name and dimension as plain read-only labels. The user cannot choose the type or diameter there and cannot reach the calculation pages. The window should host the real component panel, with the type and diameter as selectable boxes and the calculation pages beside them. The run-name field and the mark checkbox must keep working. The editor test should check the selected type and diameter instead of the label text.

At the moment TObjektForm builds its own left-hand QFormLayout. It holds the RorStrekkEdit line edit and three QLabels, ObjektTypeLabel, ObjektNavnLabel and DimensjonLabel. FyllPanel fills these from RorDelListe, ObjektStr and DiameterStr, and VisResultater only refreshes the dimension text. That makes the window a viewer and not an editor. Rather than grow that form into a second copy of the panel, I'll embed TObjektPanel with the run-name row switched on. FyllPanel then delegates to panel_->FyllPanel(), and VisResultater to panel_->oppdater(). I look up rorStrekkEdit_ through the panel's Kontroll helper so that VisRorStrekkNavn still has a target. I probably still need to check that the panel's edit writes the name back through SetRorStrekkNavn, as the old connection did. The Merket checkbox goes into the panel's Venstrepanel layout, if it has one. The calculation pages now take up width, so a docked, non-floating warning window on a non-maximised form should widen the window by 300 instead of squeezing the pages.

In the test, the label lookups are replaced by QComboBox lookups. ComboType should read "Rør" on the first component and "-- ikke valgt --" after NyKnapp. DiameterCombo should show "110", which replaces the old check that only asked for a non-empty dimension. The header also needs the QComboBox include.